The grid has two readings that should be one. VCITAJODGRID copies the headers and rows 1 to rowCount. The CSV and XLS exports use a separate in-place reading of all rows. The CSV writer also has a private quote-doubling helper next to the public _PARSEQUOTE, plus an appendCsvLine wrapper. I want a single grid reading that both exports use. It should honour the requested row count, never return more rows than the grid has, and read the grid without copying it. CSV fields should be quoted through one shared routine.

Today VCITAJODGRID builds a Rows copy. It pushes the headers, then the grid rows 1 to rowCount, capped at grid.rowCount(). gridReading instead wraps headers and rows in a Reading that views all rows in place, and both exports call gridReading. So the function that carries the documented name is not what the exports write, and the two can drift apart. In the CSV file, appendDoubled sits in an anonymous namespace while _PARSEQUOTE(text) wraps it. appendCsvLine builds a one-row Rows only to feed appendLine. I'll make VCITAJODGRID return a Reading. That needs Reading's grid constructor to take a row count, defaulting to SIZE_MAX and clamped to rows.size(). size(), cellCount and cell then answer only within that count and return nothing past it. A negative rowCount is clamped to 0 by the caller. Both exports pass grid.rowCount(), and gridReading goes away. The doc comment must warn that the reading must not outlive the grid's rows.

For quoting, the obvious move is to keep appendDoubled private. Instead I'll expose it as the appending overload _PARSEQUOTE(text, out), declared in the header. appendLine can then double each field straight into the buffer, with no string per field. appendCsvLine and its declaration go, which probably needs a check for remaining callers. A test should sort the grid and then ask for row counts of -1, 0, 1, 3, 4 and 100. It should pin down the size (clamped count plus the header), the shown headers including the sort mark, rows in display order, and empty cells past the last row and past the last column.